The working-day hours now exist twice: the attendance code reads and converts them with its own copy of the settings and the day bounds. When a stored time is malformed, the error does not say which setting is wrong or what text it holds. The hours should be read and converted in one place. The error should name the faulty key and its text. Code that only needs the day's start should not fail because of a bad end or grace-period setting.

Right now TWorkingDayLimits reads the three "Horlo" texts through a TDBIniFile, and TWorkingDay::On turns all three into instants with MyDateTimeStrToDateTime. AttendanceDay has a near-identical TWorkingTimeSettings and TDayBounds that read from a TZConnection. When a text fails to convert, the bare EConvertError gives no hint about which key caused it. The presence lists call On only to take Start, so a broken EndWorkingDelayTime still aborts them.

I'll add a Read overload that takes a TZConnection and wraps it in a TDBIniFile. That lets the attendance callers switch over and the duplicate structs go away. Conversion moves into one helper that catches EConvertError and rethrows it with _WORKING_TIME_SETTING_ERR, giving the key and the text. StartOn converts only the start, and On builds on it. A test should check that a malformed end setting leaves StartOn working, and that the message names the key.